When pravol has to pick a neighbour grid cell size other than 4 times the bounding-box separation, it prints a diagnostic. For the box case this message claims the cells around most objects would be beyond what the neighbour index can address. That is misleading: the limit concerns the index range over the objects' box, not the cells around individual objects. The message should state the actual reason for each case so users can understand why their grid changed.

When the cell fit in neighbour_average does not keep the requested cellSize, the code builds one sentence in gridLine. A shared "which would leave the cells around most objects" is followed by a tail picked by fit.change: "beyond what the neighbour index can address" for CellFit::Change::Box, and "empty" otherwise. For the Box case that sentence is wrong. The problem is not the cells around objects; the neighbour index cannot cover the objects' box at that cell size.

I'll give each case its own complete clause. Box becomes "which the neighbour index cannot address over the objects' box". The other case keeps its old meaning, "which would leave the cells around most objects empty". The opening text, the sizes, and the closing remark about summation order and last bits stay as they are. Any test that compares this message exactly needs updating for both branches. Each branch should be checked against its full expected string, including the number formatting under the classic locale.